When a survey drawing lies far from the origin and is exported back to DXF, its coordinates come out right, but the active viewport's view centre still points at 0,0. A CAD program then opens the file looking at empty space. The exported view should be centred on the drawing, at the position the export actually puts it, so the drawing is visible as soon as the file is opened.

The VPORT table writer emits the "*Active" record with fixed values. The view centre, groups 12/22, is always written as 0,0. Only the view height, group 40, depends on the drawing: it comes from m_d.Extents(box) and falls back to 1000 when there are no extents. For a drawing placed around 3,500,000 / 2,800,000, the view therefore sits millions of metres away from every entity. The fix is to compute the centre of the extents box, or 0 when nothing was found, and move the Extents call ahead of the view-centre groups. I can't write the centre with R, because the box is in the shifted local frame. I write it through PositionText with m_recorded.x and m_recorded.y, the same way entity positions are written back, so the view lands in the same frame as the entities. I leave every other VPORT group unchanged.

The test reads the exported file with ezdxf. It returns the entity positions together with the '*Active' viewport centre scaled to metres, and it checks that the centre is near 3500001, 2800000, within 1. That pins the view to the drawing's real location rather than to the origin.